Printing to a queue is hard-wired to CUPS. The staging code includes the CUPS headers and hands the finished file to the queue itself through cupsPrintFile, so this file does not build or work on a platform that has no CUPS. On such a platform, printing to a queue should still work by letting Qt's normal print path take the document as it is painted. Where a finished file can be handed to the queue, the behaviour should stay the same, including the job options and the error message when the queue refuses the job.

Right now StagedDocument works the same way for every queue. It makes a temporary ".part" file in the temp directory, the document is painted into it, and Deliver checks that it is complete. Deliver then builds CUPS options from the QPrinter settings: media, copies with Collate, sides based on the duplex mode and orientation, and landscape. It strips any "/instance" suffix from the queue name, calls cupsPrintFile, and fails with cupsLastErrorString if the job id comes back as 0. All of this lives inside the staging file, so the file depends on cups/cups.h. That is why it cannot build where CUPS is missing.

I want to move the queue-specific part behind a small PrinterQueue interface. It needs two things. TakesFinishedFiles() says whether this platform can accept a completed file. Submit(printer, queue, path, cannot) does the actual handoff and throws with the "cannot" prefix on failure. The CUPS version of Submit keeps the JobOptions mapping, the instance stripping and the cupsLastErrorString message as they are now, only in a different place. Other platforms can supply a backend where TakesFinishedFiles returns false. I prefer this to scattering #ifdefs through StagedDocument. The staging logic for files, temp names and completeness checks stays free of platform code, and the CUPS-specific part, from the job options to the cupsPrintFile call and its error message, sits in one place.

When TakesFinishedFiles is false, the constructor sets m_queue and returns before it creates a staging file. m_staging then stays empty and, I assume, the printer's output is left pointing at the queue, so Qt prints directly as pages are painted. Deliver treats an empty m_staging as "already sent" and returns at once. That early return must come before the Complete() check, or an unstaged document would be reported as incomplete. I still need to check what Complete(), Destination() and any destructor cleanup do when m_staging is empty, so that nothing tries to remove or rename an empty path. The path for writing to a file never looks at TakesFinishedFiles, so it stays staged.

Outside this file, I need to add the PrinterQueue header and at least two implementations: a CUPS one and a fallback that does not take finished files. The build needs to choose between them, and CUPS linking should move with the CUPS implementation. The includes for utility and vector go away here because nothing in this file uses them any more.

Tests should cover three things. With a backend that takes finished files, Deliver calls Submit once with the queue name and staging path, and the error text starts with "The document could not be sent to". With a backend that does not, no temp file is created, Deliver does nothing, and it does not throw. File output is staged and renamed no matter which backend is in use.